Today the main window's two browser panes are hard to use from the keyboard and by screen readers. When the window opens or is reactivated, keystrokes don't reliably reach a pane. There is no key to move between the calculator and the side panel. F10 can be swallowed by a pane instead of opening the menu. Screen readers announce both panes with no useful name. Closing the window while an alert box is open runs the page unload from inside the box's loop, under a window that is being destroyed. Requests from a page to open a new window go nowhere. All of this should behave properly.

Right now the window never places the keyboard itself. `TranslateAccelerator` only checks that the message is a key message and hands it to each pane in turn. `HandleMessage` has no case for `WM_ACTIVATE` or `WM_SETFOCUS`, so on activation `DefWindowProc` leaves focus on the top-level window, and no pane receives keys until the user clicks one. `Alert` calls `MessageBoxW` directly. `WM_CLOSE` guards only against a second close once `closing_` is set, and then unloads the form and destroys the window straight away, even if that close arrived from inside an alert's modal loop.

For focus, I want the window to act as a dispatcher and never hold the keyboard itself. I'll remember a `keyboard_pane_` that starts as the calculator. On `WM_ACTIVATE` with `WA_INACTIVE`, I record which pane holds `GetFocus()`. On `WM_SETFOCUS`, I pass focus to that pane. A `PaneHolding` helper finds the pane whose control is the focus window or one of its ancestors; `IsChild` covers the engine's nested windows. F6 and Ctrl+Tab switch to the other pane. With only two panes, Shift makes no difference, so I won't bother reading it. One option would be to make the window a dialog with `IsDialogMessage` so that Tab cycles through the panes. That would take Tab away from the page, which needs it to move between its own fields, so Tab stays with whichever pane has focus.

Inside `TranslateAccelerator` there are some edge cases. The message loop probably also pumps keys meant for other top-level windows, such as message boxes. So I return false unless the target is `hwnd_` or one of its children; otherwise F6 in a box would move focus behind it. F10 and `VK_MENU` must return false before the panes see them, because a hosted control may keep F10 for itself and the menu would then never open.

For closing, every box the window shows should go through a single owner-aware boxes object. It needs the window as its owner and a callback for when a box closes. If `WM_CLOSE` arrives while a box is open, I set `close_waiting_`, drop any boxes still queued, and return. The callback then posts `WM_CLOSE` again once the box is answered, and the callback checks that `hwnd_` still exists. On `WM_ENDSESSION` with `wparam` set, I also drop waiting boxes before ending the session, so a queued box doesn't appear while the system logs off. The callback captures a raw `self`, which is fine because the boxes object is a member and dies with the window. The box type itself lives in the services header, and the header needs the new members and declarations.

For accessibility, the control's window text is what a screen reader reads as the name of its accessible object. So after both panes are created, I set each control's text from the calculator and side-panel pane names, using `Widen` for the conversion. I'll guard against a null control window.

The pane listener gains `NewWindowRequested`, and the window simply forwards it to `form_` when that is set; the pane and core sides change along with it. Tests should pin down a few things. F6 and Ctrl+Tab should alternate between the panes. Key messages aimed at unrelated windows should not be consumed. F10 should always fall through to the window. Focus should return to the remembered pane after deactivation. A close during an open box should be deferred and then happen once the box closes, without the queued boxes appearing. Each pane's control should carry its name.